Settling finished copies on a phone packs the rename script onto the adb command line, so each shell run can hold only a small number of steps. Where the phone can take a longer script, runs should hold more steps. A batch's staging folder that ends up empty should also be cleared in that same run, with no extra round trip.

Today settleOnPhone splits the steps into runs by settleStepsPerRun, which sizes each run by what fits on a command line. It hands each run to ADB::settle, which puts the whole script in the shell command. Phones whose adb speaks shell protocol 2 can instead get the script on standard input, because only then does the phone's shell see where its input ends. So I ask ADB once per serial how the script should travel, through a cached settleVia. I pass that answer both to settleStepsPerRun and to settle.

Cleaning up empty staging folders inside the last run saves a separate shell call. On the command-line path there is no room to spare, so I drop the thenRemoveEmpty folders there and leave their removal to the caller. I attach the folders only to the final run, after all steps. Callers that size runs ahead of time, such as TransferEngine's settleRunSize, need the same answer, so I give them knownSettleVia. Tests should cover three things: run sizes under each way of sending the script, that folders go only with the last run, and that they are dropped on the command-line path.